When a quit signal arrives during start-up, before the event loop has picked it up, the application does not yet count itself as asked to quit. Anything that checks for a pending quit, such as a message box shown while opening, can go on waiting for a person. A quit signal should count from the moment it is caught, and leftover dialogs should close when start-up ends.

Right now there are two flags. The signal handler sets `gQuitSignalled`, and `takeQuitRequest` later sets `gQuitRequested` once the event loop gets to it. `detail::quitRequested()` reads only the second flag, so between the signal and that hand-off every caller sees no quit. The check after start-up also calls `deliverQuitAppleEvent` directly. That path skips `detail::closeMessageBoxes`, so a box raised during opening can outlive the quit.

I'll drop `gQuitRequested` and have `quitRequested()` read `gQuitSignalled` itself, since that flag is the real source. The post-start-up check will call `takeQuitRequest` instead, so the late path and the normal path do the same work. One catch is that `takeQuitRequest` delivers only when `gPhase` is `Running`, where the old code delivered no matter what. I still need to confirm the phase is set to `Running` before that check runs, or the quit would be lost. Calling it twice should be harmless because Event_Close is raised at most once, but that guard needs a look too. A test should send a quit signal while a start-up message box is showing, then check that the box closes and the application quits with no one clicking.